The playback panel test leaves several user-visible features of the paused-file view unchecked. It does not step frames from the keyboard with Ctrl+Right and Ctrl+Left. It checks the saved still picture only for file size and dimensions, not its contents. It does not cover "Save as AVI File" at all. These paths could break without any test failing. The test should confirm three things: keyboard stepping moves one frame each way; the saved picture is the displayed frame with the caption and time lines drawn over its bottom left; and the clip dialog both cancels and writes a playable clip cleanly.

Right now the two-file scenario in the playback panel test steps forward and back only with the panel's buttons. After the Back click it confirms that frame 13 of the MPEG-4 file is shown. The Save Picture check then reads the BMP back as a QImage and compares only its size with 704×480. Nothing covers the clip-saving button on the save line. I want to add checks at those same points in the scenario, so the state they rely on is already set up: the file is paused at frame 13.

Keyboard stepping is the simplest check. A key event only reaches the window's shortcuts when the window is active, so I call activateWindow and wait with qWaitForWindowActive first. Then Ctrl+Right should show frame 14 and Ctrl+Left should bring back frame 13. The existing showsFrame helper decodes frames independently, so it can confirm each step.

For the picture I need a real content check, not just the size. The BMP probably loads in a 24-bit format, while the reference frame from referenceFrame is 32-bit. I convert the loaded image to RGB32 before comparing regions. I wrap the reference bits in a QImage and copy it so the image owns its data. The top band, 704×400, must match the reference exactly. A box at the bottom left, 200×50 starting at y=430, must differ, because the caption and time lines are drawn there. I keep the checks to these two regions so small changes in font or text placement do not make the test fragile.

The clip dialog is harder because it is modal. QTest::mouseClick on the clip button does not return until the dialog closes, so the test cannot act on the dialog after the click. I need a small helper, inModalDialog, that starts a 20 ms QTimer before the click. The timer polls QApplication::activeModalWidget. When a visible modal appears, it stops and deletes itself, then runs a callback on that dialog. Capturing locals by reference is fine, because the click blocks until the callback has closed the dialog.

The test needs two rounds. First the dialog is rejected through invokeMethod("reject"), and the button's look must still be -1, so cancelling changes nothing. In the second round I set the spin box named "lastFrame" to 10 and the line edit named "clipPath" to a clip.avi in the temp dir, then click the "save" button. The dialog must expose those object names, and I still need to confirm that it does. Writing the clip probably changes the button's look while the work runs. So I wait with QTRY for it to return to -1, which marks the end of the clip component.

Finally I open the written clip with media::AviReader. It should report 11 frames, frames 0 to 10 inclusive, so an off-by-one error in the range would be caught. The test now needs these extra includes: QApplication, QLineEdit, QPushButton, QSpinBox, QTimer, functional and the AviReader header. The rest of the scenario, the thumb drag and the stop on the last frame, then continues from the same frame.